The Gantt view cannot be fully used from the keyboard. When it has focus, nothing on screen shows which bar or area the keys act on. A move made with the keys needs a visible landing frame that waits until Enter confirms it or Escape drops it. Keyboard and screen-reader users need to see where they are, the way the agenda view now shows them. Mouse users should keep seeing the picture exactly as before.

Right now paintScreen clears the drag rectangle after every full paint, because it assumes a full paint leaves no inverted frame behind. It then draws the cached picture and the drag overlay, and stops there. A move by Alt+Left or Alt+Right is meant to show the landing frame until Enter. That clearing would wipe the frame on any repaint. So after the reset, I ask gestures.pendingLanding(gestureView()) for the pending action. If its frame is GanttAction::Frame::Draw, I draw its frameRect again through drawDragFrame, so the inverted-frame bookkeeping stays the same as for a mouse drag.

The focus frame goes last, after the overlay. It draws only when calpic has focus and gestures.keyboardInUse() is set, so a click-only user sees nothing new. paintFocusFrame takes the bar of gestures.keyboardBar(model) from screenScene. If that bar is null (nothing selected, or it is off screen), the frame goes around the whole picture, inset by 3 pixels. I share drawFocusFrame with the agenda view so the two look alike. The widget side still needs to repaint on the first key and on a press, the same way the agenda does. Tests should check that the frame appears only after Tab or a key and not after a click, that it falls back to the whole view without a bar, and that the pending landing frame survives a full repaint.